Building the empirical model from the models tab with a lower S-curve fit percentage that is not below the upper one currently goes ahead on an empty fit range. The button should refuse such a range at once, with an error that names both percentage boxes and gives their values. The build should stop before the plant's calibrator file is replaced, so the current calibrator stays.

Right now btLoadFromArchi_ModeloMTySeriesClick reads the node id and both fit percentages, sets entorno_.NidCentral(), reads the theoretical park and creates the calibrator. It never compares the percentages. The S-curves are fitted to the powers between the lower and the upper percentage, so a lower value equal to or above the upper one leaves no power to fit. The model build now throws when no sector gets its own S-curve, so a swapped range would probably end there too. That error would blame the samples, though, after the park is read and the series file is opened. The real mistake is in two input boxes, and the user should be told so before any work starts.

I want the check in the tab, not in the empirical model, because only the tab knows the controls. I'll add a const helper, ExigirRangoDeAjuste, that throws EErrorQuendal built from NombreEnMensajes of PorcentajeAjusteCurvaSinf and PorcentajeAjusteCurvaSsup plus both numbers. I call it right after reading the values and before the node id is stored. Equal values must be refused as well, so the test is porcentajeInf >= porcentajeSup. I also need to declare the helper in the header. A test should check that equal and swapped values are refused, that the message names both boxes, and that the calibrator file in the plant folder is left as it was.